The message history window shows every past message in one fixed style, the offline-body font, whatever font the sender actually used. Bold, italic, underlined or coloured text, and a chosen face or size, are lost once a conversation leaves the chat window. The history should show each message in the font it was written in. Records that already exist and have no font should still open and look as they do today. A database that users already have must be brought up to date without losing any rows, and opening it again must not change it further.

Today a history record holds the sender, receiver, text, recorder, send time and offline flag, and nothing about the font. HistoryModel::select reads only those columns, and TfrmHisMsg::currentRowChanged always calls AppendText with MessageFont::offlineBody(). So the font a conversation used is thrown away at storage time and cannot come back, even though the chat window had it. Fixing this means keeping the font with the record, reading it back per row, and using it in the history view.

The storage needs a new column on T_MSGREC. The client database writes schema_version 1 to T_META and never looks at it again, and old databases that already have the tables are used as they are. I will turn that into a small migration: kSchemaVersion goes to 2, and an ordered list of steps runs, each one together with its version bump in a single transaction, from the stored version up to the current one. A database from a newer program is left alone with a warning. I prefer this over probing for the column on each open, because the version number already exists for this purpose and later steps can be added the same way. The existing-database test has to insert an old row, check that it survives with a null MSGFONT, check that the version equals ClientDatabase::schemaVersion(), and open the file a second time to show the migration does not run twice.

For the column's contents I give MessageFont a text form, name|size|colour|style, where style is the bold, italic and underline bits from MakeFontStyle. Parsing has to be strict, because old rows are null and other tools may have written odd text. So fromText returns an empty optional for anything with fewer than four parts, a size that is not a number or not above zero, an unknown colour name, or a style outside 0 to 7. A face name can contain "|" itself, so I take the last three fields as size, colour and style and join the rest back together as the name.

The row struct gets an optional font. The view falls back to offlineBody() when the font is missing, so old rows look exactly as they do now. The store calls have to write the font: StoreGroupMessageRecords takes one, and StoreMessageRecord needs a look too, since an ordinary conversation should save its font as well.

The tests should pin down a round trip with a "|" in the name and several style bits set. They should also check that "Arial|10|clRed|2" parses as italic and that each kind of bad text is refused. In the history model, a row stored without a font must have none, and both group rows must carry the bold red font. In the session test, a conversation must write the default font's text to MSGFONT.